The number display test pins too little. It checks which lines are printed in black and that the old value is overprinted first, but not where any line lands. A slip in line spacing or in the bottom margin would pass. It also builds its own scene and figure helpers that other view tests could share. And nothing checks that the variation form, when it draws, replaces the normal list entirely. I want the test to fix the exact sequence and positions of the drawn text, and to cover the variation form taking over.

Today the test builds a local `ListScene` with a `FakeCanvas` of 401 by 301, a renderer, a `Number` helper and a `BlackLines` filter. The filter keeps only black text containing " = ". The test checks three things. `NormalListNumbers` and `ListedNumbers` agree on the listed indices. The three black lines read " 1:AB      =    3.14", " 5:d(A, l) =    0.13" and " 6:AB×k    =   -1.50". The second text call is in `view.backColor` with the old "AB      =    2.50". Filtering by colour and by " = " throws away the order and the coordinates, so the layout itself is never tested.

The shared test support is becoming a `testing::Scene` that wires a renderer to the fake canvas, so I plan to use that instead of a private fixture. The canvas there logs calls and keeps what is still shown, and no longer rasterises, so the call log is the thing to assert on. With that, I can require exactly nine text calls: for each of the three listed numbers, its head, the old value overprinted, then the whole line. Each full line should be black at x 0, and the overprint in the background colour at x 18. I expect that colour to be `kWhite` under the scene's defaults, but I still need to check the scene's setup. The vertical position I want pinned is 300 − 35 − (3 − k)·1.2·9 for line k. The last line sits just above the 35-pixel bottom margin and the lines step up by 1.2 times a size of 9. Asserting the formula per line catches both a wrong margin and a wrong spacing.

I can fill the figure with a small loop over values, names and `independent` flags instead of a helper. "k" is free (−1) and "tmp" has `independent` 7, so neither is listed. "∠ABC" gets `display` 7, so it is hidden. "d(A, l)" stops existing after `CopyToPrevious` but keeps its line, so the erase still finds where it was drawn. That leaves indices 1, 5 and 6, which match the line heads. The test no longer needs to compare `NormalListNumbers` with `ListedNumbers` or include the value text header. I should check whether those functions have other users before touching them.

The empty case stays. Drawing with no numbers still records one row through `afterNumberList`. I'll check that count before filling the figure and again after the second draw, where it should be 2.

The new coverage is the variation form. After clearing the canvas log, I set `hooks.drawNumberVariation` to return true and draw again. Nothing should reach the canvas, and the row count should stay at 2. That shows the normal list and its record are skipped entirely, not drawn and then covered.

The tricky parts are the floating coordinates and the fixed count. I compare positions with a tight tolerance, and I use an exact count of nine so that any extra stray call fails the test. The settings and window test changes elsewhere are separate clean-ups.